Pasting a large block of cells copied from the grid is slow and uses far more memory than it should. Today the whole clipboard block is copied into a separate buffer and then read several times: the head for the row checks, the head again while loading, then the full scan and sometimes the placing pass. For a block of plain texts, one read of the clipboard data should be enough. The wanted result is a paste that reads the block where it lies and copies it only when cell properties must be read again. Results, row insertion and error behaviour stay the same.

Right now `ReadClipboard` copies the cells format out of the clipboard's global block into `content.bytes`, and `PasteAt` passes that vector to `PasteCells`. `PasteCells` wraps it in a `ReadOnlyBytesStream` and reads the head with `ReadComponent` to get the column and row counts. It works out how many cells the rest of the stream could carry from `stream.Size() - stream.Position()`, may insert rows, then rewinds and calls `LoadAtPointFromBinStream`. That function reads the head a second time, walks every cell carrier to check that the stream holds together while keeping plain texts, and reads the stream once more only when a cell carries properties. So a large plain paste costs a full copy of the block plus two reads of the head and one full scan, and the copy is the part that scales badly.

I want the checking read to happen once, directly on the locked global memory, and its result to be reused. `ScanBinStream` already returns the head, the byte count after the head, the first-cell data, `plainOnly` and the kept plain texts. `PlaceBinStream` places a scan and needs the stream again only when `plainOnly` is false. So `ReadClipboard` takes a scanner callback instead of a flag. While the block is locked, it wraps the raw pointer in a `ReadOnlyBytesStream`, which gets a pointer-and-size constructor, runs the scanner, and copies the bytes out only when the scanner says they must be kept. `PasteAt` builds that callback, keeps the scan, and returns true only for a stream with property records. `PasteCells` becomes a thin wrapper that scans a vector and hands off to a new `PasteScannedCells`. That function takes the head and `cellBytes` from the scan and, for placing, builds a fresh stream over `Data`, which is empty in the plain case.

I could instead keep the copy and only remove the double head read. But the copy is the large cost, and the scan already keeps the plain texts in memory, so copying bytes that will never be read again is waste. Scanning under the lock also fits the existing rule that the clipboard is closed before any cell event runs. The scan reads bytes and fills a `TGridPropIO`; `BeforePaste` and all grid changes still come after `ReadClipboard` returns. I still need to check whether building the head reader against `this` touches anything visible.

Edge cases follow. A scan that throws must not leave the block locked, so I catch, call `GlobalUnlock` and rethrow. I also need to check that `ReadClipboard` already closes the clipboard when an exception passes through. The old `PasteCells` refused data larger than the `Integer` maximum. The callback now refuses such a stream without scanning, which leaves `scan.head` null while the kind is still Cells, so `PasteAt` has to return empty counts when the head is missing. The `countsHold` check keeps its form, with `carried` now taken from `Scan.cellBytes`. The old code cleared the head's name after reading it, and I should confirm nothing depends on that.

Alongside this, the scan struct and plain-cell type move into the class declaration, and `LoadAtPointFromBinStream` becomes scan, rewind, place. The copy side also gains a writer straight into a global block, so a large stream reaches the clipboard without an extra copy.

Tests should cover several cases. A plain-text block pasted from the clipboard should give the same texts, positions and counts as before, including inserted rows. A block with property records should still place its properties, which shows the kept bytes are reread correctly. A truncated or malformed block should raise, leave the grid unchanged and leave the clipboard openable afterwards. A block beyond the size limit should give empty counts.